The platform layer carries several structs that all describe a file or folder's identity. There is FolderId with dev/ino, FileIdentity with inode, size, mtime and mode, and a separate FileStamp used by undo. Code that copies values between them has to reconcile different field names by hand, and it is easy to mix them up. Folder and file identity should use one type with consistent, spelled-out field names, so callers and tests read alike.

Today `folderId` fills a `FolderId` by assigning `st.st_dev` and `st.st_ino` to `dev` and `ino` one field at a time. `FolderOnDisk::look` and `stampOf` use a separate `FileIdentity` that already names its field `inode`. `stampOf` then repacks size, mtimeNs and inode into a `FileStamp`. The same facts live under three names, and each conversion is a place where a field can be dropped or swapped.

I am folding these into one `platform::FileId`. It has `device` and `inode` for placement, plus the size, mtime and mode fields the name checks already read. `folderId` then takes a `FileId&` and fills it from the stat result through `placeOf(st)` rather than by field assignment. `stampOf` and `UndoOnDisk::stamp` can return the `FileId` directly instead of building a `FileStamp`. I prefer this to keeping `FolderId` and only renaming its members, because that would still leave two identity types that need converting. Whatever compares stamps in undo probably still uses FileStamp's fields and will need a look.

Every reader of `.dev`/`.ino` has to move to `.device`/`.inode`. That includes `journalFolderOf`, the journal tests that build a `JournalFolder` from `folder.id()`, and the case-distinct folder test that declares its ids. This should be a pure rename, so the journal text and header contents must stay byte-for-byte the same. The existing journal round-trip and clock-skew tests pin that down. The folder test still has to tell "A" and "a" apart and match "A/.".